When the extractor or tester prints its "Extracting"/"Testing" line for each entry, the line goes out before the entry is handled, and the result is added later. For the many small entries that finish almost at once, this early partial line serves no purpose and can split or garble the output. Each quickly handled entry should show as one complete line together with its result. Large files should still show their name while their data is being read, so a long wait has visible context.

Right now extractEntry writes the started line ("Testing  " or HelperProtocol::kExtracting, then the shown name and progress.currentMark()) straight through Console::out before anything else happens. Whatever comes next, such as the disk-space check that prints "\n" or the result, is appended to that partial line. For directories, links, hardlinks without data, and small regular files, the result comes almost at once, so printing the name first is not useful. I want those entries to hold their text until the result arrives and then go out as one line. For large files I still want the name printed right away, because reading the data can take a while.

I'll move the regularData computation above the print. An entry counts as "soon" when it is not regular data, or when its size is set and is at most a 1 MiB threshold. That threshold is named in a constant. A regular file with an unset size gets printed immediately, since it could be large. Held text goes through Console::hold. I still need to check that hold works as I expect. The later Console::out calls, including the "\n" in the space-check branch and the result lines, should flush the held text first so nothing is lost or reordered. Tests should check that a small entry produces one combined line, that a file over the threshold prints its name before the result, and that an early error or out-of-space path still prints the held name.